Figures appear differently depending on where they are shown. The rent window uses its own plain-number routine, slip totals round in other ways, and some grid cells fall back to default formatting. A sum such as 0.1 + 0.2 should read "0.3" with no exponent in every place, and a stored value should read back as it was typed.

Right now the rent screens call RentBook::plainNumber. It rounds to 15 significant digits and then hands the result to the shared plainText. The slip code has a private plain() that does the same rounding by hand. Another slip builder rounds its total to four decimals, and the grid's fallback uses QString::number, which can produce an exponent. Meanwhile plainText writes the shortest fixed form of the double, so the binary remainder of 0.1 + 0.2 shows through. The real fix belongs in plainText: round to 14 − magnitude decimals, strip trailing zeros and a trailing point, and turn "-0" into "0". Every caller then agrees, and the copies can go.

After that, the Fzlhk and Fzlhkcx windows call plainText directly, and plainNumber and its test are removed. I need to check that non-finite values now come back as QString::number's text rather than "0". Tests should pin 0.1 + 0.2 to "0.3", 1e20 to a form with no exponent, 1e-7, -0.0 to "0", and 2/3.